The insert commands (addInsert, copyInsert, removeInsert, setInsertBypass, setInsertParam, setInsertKeySource, getInsertState, setInsertState) have no handlers yet. They should work like the other edits. Reading or restoring a hosted plugin's preset state must not start or queue a plugin load as a side effect.

The interface that edit code uses to reach live processors offers only a few things. `liveProcessor(record)` makes a processor at once when it can, and for plugins it can queue a background load. `processorLoading` reports a pending load, and there is a call to forget a key. That is not enough for getInsertState and setInsertState. A state read going through `liveProcessor` could create a processor or enqueue a load, now that plugin records load in the background. A plain query is not supposed to do that. So I want a lookup by key that makes and queues nothing, returning empty when nothing is live.

For the state text itself, the edit code should not cast to the hosted-plugin class and pull in the plugin-hosting headers. I'll put `pluginState` and `setPluginState` on the interface. Each reports false for any processor that is not a hosted plugin. Every implementer, including the engine core and probably any test fakes, needs the three new overrides.

Tests should pin down three things:
- a state read on a key whose load is pending queues nothing new;
- both calls return false on built-in processors;
- state written through `setPluginState` reads back unchanged.